In the month calendar, the month navigation buttons reset the selection to a single day. That makes a range such as an exam week that starts in one month and ends in the next impossible to select. Paging months should keep the current selection, so that a Shift-click in the newly shown month extends the range across the month boundary.

Today the panel's back, next and year buttons call `goTo` on the grid with the cursor moved by some months. As the header says, `goTo` shows that day's month with that day selected alone. Every page turn therefore collapses the anchor and cursor into one day. A Shift-click after paging then has nothing earlier to extend from. I want a grid call that only changes the shown month and leaves `anchor_` and `cursor_` alone. I'll add `showMonth`, which takes any day, normalises it to the first of its month, and returns early if that date is invalid or already shown. Otherwise it refreshes and emits `monthChanged`.

The panel's title is driven by `selectionChanged`, which no longer fires on paging, so it also has to listen to `monthChanged`. The panel should step from the shown month (`year()`, `month()`) rather than from `current()`, because the cursor may now sit in a month other than the one displayed.

For tests, I'll expose `dayRect` so a test can click a day in a non-current month. The test should select a day, page forward, Shift-click, and check that `selectionFirst` and `selectionLast` span both months.